The compensated (two-sum) accumulation, a running sum plus its collected rounding errors, is written out by hand in many places across the numerical code, and the ANOVA code also keeps its own private sum class for it. These copies should be gathered into one shared helper so every caller sums the same way and a fix lands in one place.

In this file, qel_anova_treatment_totals calls qel_two_sum on totals[j] and resid[i] inline, storing the high part and adding the low part into err[j]. The block adjustment and the treatment-mean removal use AnovaSum, a class declared in the ANOVA header that does the same thing and returns sum + err only when the sum is finite. Other modules repeat the same three lines: the factorial analysis through a local lambda, the lagged sums through a static add, and the central sums and block sums inline. I am moving the primitive next to qel_two_sum as qel_compensated_add(sum, err, x), and the class there as QelCompensatedSum with the same finite() and value() semantics. Each copy is then replaced, and AnovaSum is deleted.

Behaviour must not change. The treatment totals still fold err back only when the total is finite. The value() of the shared class keeps the non-finite pass-through. The two-sum still needs no comparison of the terms, as the comment in the block adjustment relies on. Tests should check that the ANOVA sums of squares and totals stay bit-identical, including data with a large common offset and inputs containing an infinity or a NaN.